File names given in the dialogue are silently cut to fit a fixed field. A name typed as a parameter, or named in a macro command such as @ DO, @ LIST or the command that creates a macro file, can therefore open, replay or overwrite a different file than the one the user meant. A name longer than its field should be refused with a clear console message that shows the whole name. It should never be shortened.

Right now a parameter answer is split into words capped at PARAM_WORD_LENGTH, and a 'C' text keeps only its first 16 characters. On the macro side, create_file and list_file squeeze the name to a fixed length, and the level name is cut to MACRO_NAME_LENGTH. For plain text, cutting is acceptable. For a file name the cut string is simply another file. I could raise the field length, but that only moves the boundary. The honest fix is to refuse. So READ_PARAMETERS gets a new type 'F', a 16-character text that is refused whole when it is longer, and is treated like out of range. I'm declaring say_file_name_too_long in this header so the parameter code and the macro commands report it the same way, naming the full name and the limit. In the header comment, next to 'I', 'R' and 'C', I'm documenting 'F' and why it is never cut.

For this to work, words must reach evaluate uncut. That means splitting at DLG_ANSWER_LENGTH, with param_word cutting to 16 characters only for the other types. "/" still keeps the present value. The macro commands refuse names longer than COMMAND_WORD_LENGTH, with abort -1. The environment lookup also needs a way to give its value whole. Tests should check that a 16-character name is accepted, a 17-character one is refused with the full name shown and no value stored, and that 'C' still truncates.